Types whose stable graphs fit nauty's 32-vertex canonical form are being refused. Genus stops at 8, and coloured graphs are capped at 31 vertices instead of 32. The accepted (g, n) region should be exactly the types whose coloured graphs fit 32 vertices, with extreme int arguments still rejected cleanly.

Today the record sizes the multiplicity histogram at 10 slots, which caps genus at 8. The canonical-form check throws unless the coloured vertex count is below MAXN, so 31 vertices is the real ceiling even though nauty is built for 32. The current tests reflect this: they reject (9, 0), (8, 10) and (0, 34), and the messages name 8 and 31. The true requirement is simpler. The most coloured vertices a type needs is 3g + n − 2, or one less with fewer than two marked points. I want that as one declared function, computed in 64 bits so that INT_MAX inputs cannot overflow, plus a predicate comparing it against a new capacity constant of 32. The genus limit and histogram slots then follow from that constant rather than being hand-picked.

Elsewhere, the nauty check becomes "more than MAXN", and the message reports MAXN itself. The per-step checks inside ComputeDreadnaut go. Whether the remaining call still stops oversized graphs before packing needs a look. CapacityProblem probably has to be rebuilt on the new predicate so the tool and the stream readers agree. Tests should pin the boundary: (11, 1), (10, 4) and (0, 34) are accepted, while (12, 0), (11, 2) and (0, 35) are rejected. They should also count the accepted region over a grid of small types and confirm, by enumerating small types, that the bound is reached and never exceeded.